Users need to compare runs from different data files on one graph. A plot on one document's page should be able to take its columns from another open document, and those plots should stay current: redrawn when the source file is opened again, loaded again, or gets new rows while followed, and left empty (not broken) when the source closes. Users also need to change the import settings of an already open document (separator, import options, date format) and read its file again without losing its graphs. Today neither is possible from the main window.

Today the main window wires each document's DataApplied signal only to its own tree node and the properties pane. Nothing tells other documents when a file's columns change. That is fine while every plot draws only its own document's columns. Once a plot can name another document as its source, which the properties pane now offers through a source choice and "(not open)" entry, the main frame becomes the one place that sees every document. So it must push fresh columns into the dependent pages. CClassView also gains an action to edit a document's import settings, but the tree has no access to the import dialog. The frame has to supply the way to ask.

For feeding, I add FeedComparedPlots(source, report). It collects the open documents in order through a small WorkspaceDocuments helper that copies m_documents. It calls BindPlotSources so that plots naming this file by path find it again after it reopens. Then it refeeds whatever PagesFedBy returns for this source. RefeedPages applies each fed document's SharedColumns to the page and updates the cursor readouts. I call it from DataApplied with report true, and from RowsAppended with report false. The reasoning is that while a file is being followed, a half-written set of rows may fail to apply, and the next batch will redraw anyway. Popping an error on every tick would be noise. When the failure does get reported, ErrorText formats it with "show the compared data" as the action.

Closing needs the reverse step. In OnDocumentClosed, after removing the node and erasing the entry, I call ReleasePlotSource on the remaining documents. The point is to unbind plots that pointed at the closed data rather than leave them holding a dangling pointer. Then I refeed the affected pages so they show empty. I also call m_propertiesWnd->OnDocumentClosed, since the pane may be showing a plot whose source choice or column list referred to the closed document. The m_destroying early return still guards all of this during shutdown.

For re-reading, AskReadSettings takes the document's data and the frame. It reads a CSV sample of the file, and if the path is not a file or the sample fails it reports "The file %1 cannot be read." and gives nothing. It builds DetectedSettings from the document's current separator, import, time format and date columns, so the dialog opens on what is in effect now, and hides the first-graph choice because the graphs stay. The dialog returns an empty time format when no dates are read. In that case I keep the document's own format, so its existing date handling is not wiped. I hand this to the class view through SetImportSettingsAsker, next to the existing error reporter. The tree then applies the settings itself with undo. It also checks whether the document closed while the dialog was modal, which this frame function cannot know.

I chose to keep the source binding logic in a separate PlotSources unit and keep only orchestration here. The alternative, each page listening directly to other documents' signals, would scatter connections that must be torn down on close. The frame already owns document lifetimes, so it is the natural hub.

Tests should pin down several things. Reopening a closed source refills the dependent plot. Appended rows refeed without an error dialog, while a failure after a load is reported. Closing a source leaves the other page empty and does not crash. Cancelling the settings dialog changes nothing. An empty date format in the dialog keeps the previous format. An unreadable file reports the error and opens no dialog.